The file-system layer can list, read and write files, but it cannot yet append to a file, copy one, rename one or delete one. The image operations need all four: copying an image to a chosen file, renaming it, moving it to another folder and deleting it. Each must behave as on the platform the program comes from. A rename never overwrites an existing name, and that case gives 58. A copy leaves the target either complete or untouched, so a failure halfway never leaves half a picture under the real name. Failures should surface as the usual numbered errors.

Today the local file system implements volumes, readFile and writeFile. writeFile already commits new content atomically and turns errno into errors through throwErrno and throwFor. The base class is gaining four new virtuals, doAppendFile, doCopyFile, doRename and doRemoveFile, each behind a failure-plan check. The local implementation has to provide them with POSIX calls in the same style.

The hard part is rename without replace. Plain rename silently overwrites, while the classic behaviour is error 58 on an existing name. The right call is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject it with EINVAL or ENOSYS. Any other errno is real and goes straight back. On those two I fall back to link followed by unlink, because link also refuses an existing name. FAT media have no hard links either, so the last resort is an lstat of the target, then an ordinary rename. That check leaves a small race, but it is the best such media allow. The helper returns an errno rather than throwing, so both doRename and the copy can use it. doRename reports ENOENT against the source path and every other failure against the target.

For the copy I use neither QFile::copy nor copy_file_range. I want the target to appear whole or not at all. I mkstemp a hidden name in the target's own folder, built with parentFolderOf and fileNameOf, so the final rename cannot cross devices. I fchmod it to the source's mode bits, copy in 64 KiB reads and fsync. Then I rename into place: a plain rename for Replace, the no-replace helper for KeepExisting. If anything fails, the temporary is unlinked and the first error wins. A close error on the target counts only when nothing failed before it.

There are several edge cases. A source that is a directory is refused with EISDIR after fstat; I read the mode even when fstat failed, relying on the zeroed struct, and otherwise errno is used. The read loop and the write loop retry on EINTR. A write of zero bytes is turned into EIO so the loop cannot spin forever. The byte count is compared with st_size, so a source that grows or shrinks during the copy fails with EIO instead of landing as a truncated picture. doAppendFile opens with O_APPEND and O_CREAT, and it reports the write error before any close error. doRemoveFile is a plain unlink mapped through throwFor.

I also need cstdio for the rename declarations. The header needs the CopyMode enum and the path helpers, and the FsCall enum probably needs the new values used by the failure checks; that still needs a look. Any other FileSystem subclasses, such as test fakes, must also implement the new virtuals.

Tests should check the following. Rename onto an existing name gives 58 and leaves both files intact, and rename of a missing source reports the source. A copy in KeepExisting mode onto an existing file gives 58 and leaves no hidden temporary behind, while Replace overwrites. A copy of a directory fails. Append creates a missing file and then extends it. Remove of a missing file fails with the not-found number. The failure plan can make each new call fail, with copyFile checked against both paths.